The note tests each build a note record by hand: a blank CNoteRecord, then a key, a title and sometimes a body, set field by field. Reading a note file back to check it takes the same kind of repeated steps. In the Outlook import tests this means a local helper that only makes a fixed "Shopping" note, plus several lines of read-and-assert wherever a test checks what landed on disk. The wanted outcome is tests that make and check notes in one line each, in the same way across the suite, so they are shorter and read as what they verify.

In the Outlook tests, a local TargetNote() in the anonymous namespace builds a CNoteRecord with key "2005091711344410" and title "Shopping". The tasks test makes its six "existing" notes by filling two fields and pushing the key into taken. Checking a written file takes a fresh CNoteRecord, an ASSERT_EQ on CNoteStore::ReadNoteFile returning ReadResult::ok, and then the real comparison. One place builds the path with CAppContext::GetNoteFilePath. Another builds it by hand as strFolder + "/QB_" + key + ".qbt". So the same thing gets spelled two different ways in a single file.

The shared test header now has MakeNote(key, title, notes = {}), moved there from the note store tests, and NoteFileAt(path). NoteFileAt reads a file and returns the record, or an empty record if the read is not ok. I'll drop TargetNote and call MakeNote("2005091711344410", "Shopping") at both of its uses. A wrapper named for its role would also work, but it would only hide two literals, and the literal key makes clear what is being imported into. In the creation loop I push the key into taken first and then write MakeNote(taken.back(), "existing"). The key is computed once and the loop body stays at two statements.

For the read-backs I'll use EXPECT_EQ(NoteFileAt(loaded.PathOf(key)).m_strNotes, ...) and the same for m_strTitle. This changes behaviour in one way. Today a failed read stops the test at the ASSERT. Now a missing or damaged file comes back as an empty record, and the comparison against "x\r\na\r\nb\r\n" or "existing" still fails, because those values are not empty. The check keeps its strength, but the failure message will show an empty value instead of a bad read result. That is acceptable for these checks. It would not be acceptable for a check expecting an empty field, but none of these do.

Using loaded.PathOf for the paths leans on SLoadedStore to map a key to its file. That should match the folder these tests loaded, since strFolder is loaded.folder. I should still confirm that PathOf gives the same path GetNoteFilePath did for target, and the same one the hand-built "/QB_...qbt" string gave. If it doesn't, the checks would quietly point at files that don't exist. The includes that only the removed lines needed, probably the app context header, may now be unused. I'll look at them.

The same swap applies across the other test files: the store sync, CLI conflict and race, folder index, file I/O, and the window test's WriteNote. There, records made for AddNote take an empty key through MakeNote("", title, notes). The note store tests lose their own MakeNote now that the header provides it, or it would be defined twice. Nothing under test changes, so no new tests are needed. What matters is that every rewritten test still pins down the same facts as before. Chosen note texts are appended in row order and written to disk. Existing notes keep the title "existing" after a task import. A failed write reports once and counts nothing written.